The on-screen touch buttons (jump, backpack, next item, fly) always show their Spanish labels, even when the player has picked another interface language. The rest of the interface is being made translatable. These buttons should follow the chosen language as well, so that a touch player using another language does not see Spanish words on the controls they press most.

Today the four button labels are plain string constants: JUMP_LABEL, INVENTORY_LABEL, NEXT_ITEM_LABEL and FLY_LABEL. draw_touch_button hands its label straight to MeasureText and DrawText, so whatever the language setting is, the player sees "Saltar", "Mochila" and so on. The same pattern is being handled across the interface. In the options screen, the intro and the player list, constant strings are marked with N_ where they are defined and looked up with tr where they are drawn. I'll follow that here by including language.h, wrapping the four constants in N_, and translating inside draw_touch_button.

Translating once inside draw_touch_button is better than doing it at each call site. It covers every button with one change, and it runs every frame, so switching language at runtime takes effect without a restart. Reassigning the local label pointer before both MeasureText and DrawText matters: centring must use the translated width, or longer or shorter words will sit off-centre. I'm assuming tr hands back the original string when no translation exists, which would keep Spanish as the fallback; that is worth checking in language.h. A test should pin down that a translated label comes back for a non-Spanish language and that the text stays centred on the button.